The results window cannot show when a listed check reached the results server. When browsing the server it cannot show the time each check arrived. When browsing the local journal it cannot show the time each check was sent, and checks still waiting should show nothing there. The failing-fields breakdown also needs to cover checks that could not finish. Those should be counted under their cause, such as "line lost", and be told apart from real field mismatches. Operators need both to judge delivery delays and to see why checks never finished.

Today ResultsServer::list, and the listOnce it retries through again, return only the CheckReport rows. FieldFailures and RankedField carry a name and a count, and nothing marks whether that name is a field or something else. The server's checks table already has a received column. The local journal keeps a sent column, and CheckResults::select does not read it. So the data exists, but no caller can reach it.

I don't want to add a new member to CheckReport, because that structure is also what goes over the wire. Instead I'll give list an optional out-parameter, a QHash<QUuid, QDateTime>* named received that defaults to nullptr, so existing callers keep compiling. listOnce takes it without a default, since list always forwards it. The local CheckResults::list and select get the same shape as sent. There a NULL sent column means the check is still waiting, so it gets no entry. On the server I'll select received as epoch milliseconds, as started and ended already are.

For the breakdown, I'll add a bool unfinished to FieldFailures and RankedField. When it is set, name holds a cause rather than a field. fieldFailures reads it as field = '' from failing_fields, which probably means the view has to produce rows with an empty field for unfinished checks, and I still need to check that. The ranking code and ResultsWindow have to carry the flag through. Tests should pin down that received and sent are keyed by uuid and follow paging, that waiting journal rows have no entry, and that unfinished causes are flagged and ranked.